Playback speed and the "play on select" choice reset every time the program starts. A user who slows recordings down, for example to a tenth, or who has them play as the selection moves, has to set that up again each session. Both choices should be remembered between runs, and the settings file should stay unchanged for anyone who leaves them at their defaults.

Today this settings code loads and saves the "Recordings" options and other sections through a store that reads and writes keys. Nothing covers playback, so the main window's speed divisor and PlayOnSelect never persist. I'll add a reader that builds the options from SettingsKeys::SpeedDivisor and SettingsKeys::PlayOnSelect. It keeps the stored divisor only if it matches one of the offered divisors (1, 2, 4, 8, 10, 20). Anything else, such as 3, 0, 21 or text that isn't a number, falls back to the default of 1. How the key itself parses non-numbers is still worth a check. Load hands the result to SetPlaybackOptions. Save compares the window's options with what the reader returns and writes only when they differ, so an untouched user keeps the usual file. This follows the rule the header already states for the added sections.

The main window loads these options after the sorting options and saves them on unload. The header comment also needs to name "Playback". A test should check four things: defaults leave Playback/SpeedDivisor absent, changed values are stored as "10" and "True", those values read back, and unoffered or non-numeric divisors read as the defaults.